The master catalogue picker only ever shows the first page of search results. The catalogue endpoint returns results a page at a time, along with a current and last page number, but anything past page one can't be reached from the picker. Users searching the catalogue should be able to scroll to the bottom of the list and see the next page of the same search appended. Products that come back on more than one page should appear only once.

Right now the picker issues one GET to the catalogue path with the search text, fills its model from the response's data array, and stops there. It probably never looks at current_page or last_page, so a search with more results than one page silently truncates. What I need is for reaching the end of the catalogList view to request the following page of the current query. The request should carry the same q plus page=N, for example ?q=ab&page=2. The results get appended to products() rather than replacing them. Fetching stops once the current page equals last_page, and no second request goes out while one is already loading. When the search text changes or reload() is called, the page counter and the accumulated list should reset, so a stale page from an old query never mixes in.

Pages can overlap when the catalogue shifts between requests, so appending has to skip ids that are already in the list. I'd rather handle that than trust the server. The test sets up a first page of 30 items with last_page 2 and a second page that repeats id 30 and adds id 31. It checks that the list grows to exactly 31 with 31 last, and that the final request target includes the query and page=2. The window is sized large so the list is really scrollable before scrollToBottom triggers the fetch.